MessageArea exposes a public length() that counts code points, with CR LF counting as two. This is a second notion of size beside text(), which returns UTF-8 bytes. Remove that count from the public interface so callers and tests reason about the text itself.

Today MessageArea::length() just forwards editor_->length(). Its header comment says it counts code points, with CR LF as two. That disagrees with text().size(), which counts UTF-8 bytes, so the class offers two lengths that differ for anything outside ASCII. isEmpty() and limit() keep using the editor directly and can stay as they are. I am dropping length() from the header and the source instead of renaming or redefining it, because any redefinition would still leave an ambiguous size. Any remaining callers elsewhere still need a look.

In the ICQ limit test the content is all 'a' plus ASCII keystrokes, so text().size() gives the same counts there (600, 600, then 449). For the every-code, line-break and typed-script tests, a byte size would not equal the character count. The typed string, for example, is far longer than 7 in bytes. There I simply drop the length assertions, since the exact text() comparison already pins the content down. In the control-picture test, the comment should now say that a control is kept as its own character rather than counted as one.